Anonymous functions and inline definitions mishandle characters beyond ASCII. The body text reaches the compiler or the function's string form with its bytes taken one by one and not decoded as characters. So a body containing non-ASCII text shows up garbled in the function's own string, in fun2str, and in dumped inline definitions. Such text should round-trip the way string literals and eval text do.

Today CompileAnonymous stores the body's source slice with EmitString, so each source byte becomes its own string unit. That text only decodes correctly when it is pure ASCII. On the other side, MS_inline and XF_Sandbox hand their text to the compiler through KRN_ConvertStringInPlace, which probably does not produce the multibyte encoding that eval uses. fun2str and dumpInline then push the stored text back with KRN_PushString. The net effect is that the encodings on the way in and on the way out do not match.

I want the body stored as decoded characters, exactly the way a literal is decoded. So I am adding KRNEmitDecodedString next to KRNEmitByteString. It runs ctx->mbDecoder on any byte that is 0x80 or above, and it always advances at least one byte so a decoder that stalls cannot loop forever. Invalid sequences are dropped, as they are in literals. When there is no context or no decoder, the raw byte is used as is.

The text that goes into the compiler must be encoded as eval encodes it, so both callers switch to KRN_ConvertStringToBytes. Stored definitions are already encoded bytes, so the readers switch to KRN_PushByteString. The function keeps the same error codes as the other emitters: a negative length returns KRNErrStringTooLong, and too little room returns KRNErrCodeOverflow.

Tests should cover three things:
- a non-ASCII anonymous body compiled through inline, then returned by fun2str and dumped, with the result unchanged;
- an invalid sequence, which should be dropped;
- a context with no decoder installed.